The source is not laid out the same way from file to file. Some lines run past the column limit, one-line ifs and switch cases sit beside wrapped ones, and the spacing drifts. Bring every file to one consistent clang-format style, with no change in behaviour, so reviews show only real edits.

In CombineRows the two statements that pick imageRow and maskRow each sit on one very long line behind an if. They index image->pixels and mask->pixels by StretchSource(dy - y, h, height) times the width, and they run well past the column limit. The other files have the same drift: short ifs and switch cases kept on one line, long expressions left unwrapped, and some short statements split even though they fit. It is best to run the formatter across the whole tree in one pass rather than fix files by hand, because hand edits would drift again. That pass puts each if body on its own line and wraps the longer imageRow expression after the assignment.

Only whitespace and line breaks may move. The arithmetic, the casts and the null checks on image and mask must stay token for token the same. No new test is needed. The existing canvas and sprite tests, including the ones that clip sprites at INT_MIN and INT_MAX, should still pass without changes, and the build should produce the same behaviour.